Starting learning reads the document's learning rate while a learning thread that is already running may be decaying that same value. The result is an unsynchronized read of shared state. The start check should see a consistent value and should not race with a learning cycle.

OnActionStartLearning checks doc.m_LearningRate against zero and reads it directly on the UI side. A running learning thread can change the rate at the same moment, probably through decay. That makes the read a data race on a double, which is undefined behaviour even if it usually looks harmless. The rest of the network state is already guarded by doc.m_NetworkMutex. Extend Learning now copies and writes m_Extend under that mutex, and Refresh uses it too, so the rate belongs under the same lock.

I take a std::lock_guard on m_NetworkMutex only long enough to copy the rate into a local, then release it before deciding. I don't hold it across the Inform prompt, because a modal prompt must not block a learning cycle. The copy can be stale by the time it is tested, but this is only a precondition check, so that is acceptable. The file needs the <mutex> include. A test should start learning with a rate of zero or below and expect the prompt with nothing launched, and one above zero should proceed. A concurrency check under a thread sanitizer, run while learning decays the rate, should report no race on m_LearningRate.